The crash-safety test and the bookmark-file cut test call functions whose results they deliberately ignore, namely saveDueCabinets, save and tviBookmarkFile::read. Presumably these functions are now flagged so that dropping their result draws a compiler warning. The tests should build cleanly again, and each ignored result should be plainly marked as intentional.

In the crash-safety test, two writer lambdas discard a result. One calls tree->saveDueCabinets(INT64_MAX / 2) and the other calls snapshots->save(). Their job is only to be the writer that gets killed partway through. The check that follows each one, whether openCabinet() returns non-null or whether the snapshots reopen with a first child, judges the outcome from what is on disk. The returned value from the writer adds nothing there. The bookmark cut test is similar: a truncated input may be refused, so the bool from read is meaningless, and the test asserts on doc.entries instead. Those functions probably now carry a nodiscard-style attribute, so these call sites warn, and with warnings treated as errors the build fails.

I'll cast each call to void rather than assert on the result or store it in an unused variable. Asserting would be wrong: a killed save may legitimately fail, and a cut file may legitimately be refused. The cast states "ignored on purpose" at the exact spot. For the bookmark read I'll add a short comment explaining that refusal is fine as long as what it produces is a prefix. No test behaviour changes. I should still check for other discarding callers of these functions.